Today one record per element key mixes chemistry (symbol, mass, name) with key details (object name, position, size, placement kind), and the side-column keys repeat the data of the table elements they copy. The element data should be kept apart from the key layout, so each element is described only once. This file's key-name lookups must keep working afterwards.

Right now KeyName takes an element key's name from the mixed record through Elements()[ElementIndex(k)].name, and it includes "elements/elements.h" for that. After the split, Elements() holds plain element data, where name is the Russian hint such as "Водород - Гидроген". The key's object name, like "cmdFH" or "cmdFC2", moves into the key list, which I'll reach through the calculator's element-keys header. So KeyName has to index ElementKeys() instead. If I left the old call in place it would still compile, but it would hand back hint text as the key name, and KeyFromName would stop finding "cmdF…" names. The tests press keys through KeyFromName(r.name), so they need to pin down that every element key name still resolves the same way.

While I'm in KeyFromName, I'll switch the sort and lower_bound over to std::ranges with a projection on e.first. That drops the hand-written comparison lambda, and the behaviour stays the same: the pairs are sorted so their first members come in order, which is what lower_bound with that projection needs. Ties on equal names are impossible, since the names are unique, and the tests check that for the element keys.